Running the full release check needs either a path or an in-memory image. Callers that already hold an open binary stream cannot check it without reopening the file by path or loading it all into memory. They need a stream-based check that enforces the same size limits and returns the same result codes.

Today `ecr_rel_read_file` opens the path with `fopen` in "rb" mode and wraps it in `File`. It then builds a `ReleaseSource` whose `read_at` calls `stream_read_at` and whose `body_crc` runs `ecr_crc32_file` over `size - 4` bytes, and passes that to `ecr_rel_check`. Everything after the open only needs the `FILE*` and the size, so I will move that part into a new function, `ecr_rel_check_stream`, that takes both, and have `ecr_rel_read_file` call it. It must also be declared in the header. I could read the stream into a buffer and reuse `ecr_rel_check_image`, but that costs a full copy, and the offset-based streaming path already exists.

The new function cannot trust its caller. It clears `id` first, then returns ECR_ERR_REL_FILE_NOT_VALID for a null stream or for a size that `release_size_ok` rejects. That size check has to come before the cast to `uint32_t`. The caller keeps ownership of the stream. The size is supplied by the caller, so a wrong value should just fail the check. Tests should cover a null stream, an out-of-range size, and a valid stream giving the same identity as the path check. They should also confirm that `ecr_rel_read_file` results are unchanged.